The benchmarks reach into the test tree for shared helpers, such as the KITTI camera, with relative includes like "../test/dynamic_detector/...". The benchmark also quietly skips when the camera calibration cannot be loaded. The shared helpers should live in one support place that benches, tests and tools all use, and the camera should always be available.

This benchmark's LoadRecording pulls larkspur_test::KittiCamera0 from a header under ../test/dynamic_detector. That function returns a std::optional<CameraInfo>. So the benchmark depends on the test directory layout, and it returns nullopt whenever the camera is missing, even when the velodyne bin and the poses are present. The same pattern is repeated in the ground scoring helpers and the child-process helpers, all under the larkspur_test namespace. I'm gathering them into a support namespace, larkspur::support. The camera becomes KittiCamera(), which returns a CameraInfo directly, so the optional and its check go away. Only the bin and the poses still gate the recording, and the check that at least 2 poses were read stays.

Other code has to change with it. The KITTI scenario test uses the new include and namespace and passes the camera by value. The ground F1 test and the linefit bench use a shared Hdl64GroundParams instead of each loading the config by hand. The replay and logger tests use larkspur::support::RunChild. The build probably needs a support include path, which I still need to check. Tests should show the scenario and F1 results unchanged, and that the bench still runs when the data is present.